This file, like some of its neighbours, has drifted from the project's formatting style. Many statements are wrapped at a narrower width than the style allows, or broken in places the formatter would not choose. Examples are the bool-matrix comparison rewrite, the padding of one-row and one-column matrices, the matrix-to-vector conversion diagnostics and the `allOf` helper. A formatting check or a clean run of the formatter therefore produces noise, which hides real edits in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, generated code or diagnostic text.

Most of the helpers in this part of the file are wrapped at a narrower line width than the project's formatter now uses. The `if` in `comparisonAsMatrix` breaks before `type.isArray()`, although `!spreadsOneValue(constructor)` is the piece that should move to the next line. The `size == 1 ? construct(...) : elements` ternary and the `asRows` construction are broken differently from how the formatter breaks them. In the unit-shape padding code, `first` is built across three lines although two are enough. The zero-padding loop puts a single `push_back` on its own line. The per-element `construct(TType(basic, EvqTemporary, 2), ...)` call is split inside its argument list instead of before `construct`.

The cause is drift, not a bug. The logic is correct, but running the formatter over this file rewrites all these places. The same is probably true of the conversion-function generator that emits `_fxToVector` and of the marker-name list passed to `unitMatrixMarkerMacros` in other files. As long as the formatter disagrees, any real edit to these areas comes with unrelated whitespace hunks.

I will let the formatter decide every break rather than choosing them by hand. A hand-picked layout would drift again on the next run. The goal is a fixed point: running the formatter again must produce nothing. So I will apply it to the whole file and accept its choices, even where they look a little odd. One example is `allOf`, where `loc` ends up alone on the continuation line of `addBinaryMath`.

The part that needs care is the diagnostic strings in the matrix-to-vector conversion. The 1x1 message is assembled from `getBasicString`, "1x1' to a vector of more than one element; use its " and "element (m._m00)". The other message uses `getMatrixCols()`, "x", `getMatrixRows()` and a long literal that is itself split in two. A formatter re-indents these but does not merge or split adjacent string literals, so the concatenated text stays byte-for-byte the same. I will still read the result to confirm that no space at a literal boundary was lost. The tests match messages such as the "cannot convert from" texts exactly, so a lost space would break them. The same care applies to the emitted GLSL in the `_fxToVector` generator. Joining `"x2 m) { return transpose(m)[0]; }\n"` onto the previous line must keep the generated function text unchanged.

Other things must stay fixed as well. The order of operands and the evaluation order of every call stay the same. So do the `shapes_[result] = shape` bookkeeping, the early `return nullptr` paths and the `size == 1 ? 2 : size` line-size rule. No identifier is renamed. The formatter also aligns the marker list in another file into columns. That is only whitespace inside an initializer list, so it does not change which names map to which pass.

For verification, the existing unit-matrix tests should pass unchanged. These include the conversion-rewrite cases, the argument-construction cases and the marker and constructor name checks. This confirms that nothing semantic moved. New cases for int, uint and bool one-row and one-column matrices are part of the same effort. They check padded names of equal length, that a longer word such as `myint1x3` is left alone, and which constructor an int or bool conversion selects. They also check that `any`/`all` of a bool row go through `_fxToVector`. These cases exercise code near the reformatted paths, so they are a useful guard. Beyond that, the real check is to run the formatter a second time and get an empty result.